The results summary for a finished run says nothing about cementite at the end of each stage, even for runs with carbides, where the run now records where cementite lies at every stage end. Users reading the summary cannot see whether carbides persist or dissolve between stages. The summary should list, for each stage end, how deep cementite reaches or that none is left. It should give times in the sample's own unit.

Right now runResultsText builds its lines from the outcome's results and hardness, then appends "Czas procesu" with the total time. It formats that time inline from loadedText plus " s" or " h", picked by kindTraits(shape).timeUnit. RunOutcome now carries carbideAtStageEnds, an optional vector of StageCarbide, each with a time in seconds and an optional deepest depth in mm. The summary ignores it. I'll add one line per stage end just before the process time. It reads "do X mm" with three decimals via fixed when deepest is set, and "brak" when no cementite is left. When carbideAtStageEnds is absent there are no lines at all, so runs without carbides look the same as today.

Stage times are stored in seconds. For samples that count in hours I divide by 3600 before formatting. The total time passed in is already in the sample's unit, so it needs no conversion. The unit-suffix formatting is now needed in two places, so I'll pull it into a small timeText helper rather than copy it. A test should pin the exact text for a foil in seconds, with one stage having cementite and one having none. It should also check that a plate shows 1800 s as 0.5 h.